The settings tests carry their own copies of two small helpers: one that builds a one-colour picture in a given image format, and one that writes bytes into a file in a temporary folder. The settings screen tests carry near-identical copies of both, and they have already drifted, since the picture sizes differ. Both test files should use one shared version kept with the other admin test helpers. That way logo tests build their input the same way, and a fix to either helper reaches every test that uses it. No test should lose coverage.

This test file has a private `encoded` function in an anonymous namespace. It draws a 40 by 30 RGB32 image, fills it red by default, and saves it into a QByteArray through a QBuffer. The logo-file test also has a local `write` lambda that captures the QTemporaryDir, opens a file in it, writes the data and returns the file name. The screen-level settings tests have their own `picture` (60 by 40, colour always given) and a `writeFile` that takes the directory explicitly. So the same two helpers exist twice under different names with slightly different shapes.

I'll move them into the shared admintest header next to `addGoods`, `addReceipt` and `avePrice`, as `encodedPicture(format, color)` and `writeFile(dir, name, data)`. I'm following the screen-test shape rather than this file's. An explicit directory argument works in a header, where a captured lambda can't. An explicit colour keeps call sites clear, so I'll drop the red default and pass Qt::red where this file relied on it. The shared picture will be 60 by 40, which means the JPEG and PNG bytes in this file's tests change size. None of the assertions depend on dimensions. They compare the JPEG round trip byte for byte, check the FF D8 start of the PNG conversion, and expect refusal for a text file and a missing file. So the larger image should be harmless.

The header then needs includes for QBuffer, QColor, QFile, QImage and QTemporaryDir, because the helpers are inline there. This file gains using-declarations for the two new helpers, and its anonymous namespace goes away entirely since nothing else lives in it. The screen-test file drops its `picture` and `writeFile`, keeps `storedLogo` in its namespace, and switches to the shared helpers. Its includes for QBuffer and QImage may become unneeded, which is worth a look but not required.

No new test is needed. The existing ones must still pass unchanged in meaning. Saving a company record with a replaced JPEG logo must store it, PNG must come back as JPEG, and non-pictures and missing files must yield empty data with an error message.